The desktop port needs three fixes. The window should open at the largest whole scale that fits once its frame is known. F10 should switch between showing the game's square and the whole screen, and the last choice should be remembered. Players should be able to remap keys from a keys.txt in the user folder.

This header declares the desktop device's shared state and helpers. Device knows the window, events and controllers. It has no idea whether the window shows only the game's square or the whole screen, and no user-file helpers are declared here. I am adding two flags to Device. gameView records which view is active. drawnOutside records whether the current picture has anything outside the square, since a game view would hide that. Next to the screen functions I am declaring FitShownWindow and ToggleView. I am also declaring a small user-file group: LoadKeySets, RememberedGameView and RememberView. The key-set loading runs after the log is open, so problems in keys.txt can be written there. If the file is bad, the defaults are used.

Fitting has to happen after SDL_ShowWindow, because that is when the frame becomes known. With no window manager there is no frame, so the expected size of the 320x240 test becomes 960x720. The event handler has to dispatch ToggleView and Redraw. KeyAsyncState has to go through the loaded key sets. Tests should pin down the fitted size, the remembered view, and remapped keys.